Clearing the question grid today throws away the store object and builds a new one from the designer state. Anything else that holds that store is left pointing at a stale object. The grid should empty the existing store in place and keep the column widths. Ids must keep counting so none is ever handed out twice.

Right now clearGrid takes the unique_ptr to the store along with the DesignerState. It unbinds the grid, replaces the store with a fresh clsDataSource made from the state, rebinds, and then restores the five saved column widths. That replacement is the problem. The window is moving to a Project that owns its store and is never swapped out. New and Open are meant to replace its content, not the object, so that whoever follows the project keeps following the one shown. A clear that reallocates would break this. The next Id also now lives on the store as maxId, not in DesignerState, so the state argument has no purpose any more.

So clearGrid should take a plain clsDataSource reference. It saves maxId, then calls Clear, clears the child recordset's filter and calls ClearChild. It puts maxId back and rebinds, keeping the width save and restore around all of this. The forward declaration of DesignerState can go. Callers such as the list-command tests need to pass the store itself. Tests should pin down three things: the same object stays bound after a clear, the column widths survive, and the first question added afterwards gets an Id above every earlier one.